The editor has no way to fix text that was double-encoded, such as Cyrillic that became "Ð¿Ñ€Ð¸Ð²ÐµÑ‚" or "Ïðèâåò". Users want an Edit command that repairs the selection, or the whole text if nothing is selected. It should take one undo step, leave the result selected, and say so when nothing needed repair.

In the view header the edit commands are OnEditConvert, OnEditPaste and OnEditCopy1251, and there is a private ConvertTyped. Right now OnEditConvert does the work of replacing the selection inline: it takes the selection start and then opens an edit block. A repair command needs that same step of replacing a range with new text as one undoable block and selecting the result. So I am pulling it out into a private ReplaceSelection(QTextCursor, const std::u16string&), which means the header needs QTextCursor and <string>. The header gets the public OnEditRepairEncoding returning bool: false once it has told the user nothing needed repair. The bool gives tests a direct thing to assert.

The repair logic probably belongs in the shared RepairMojibake helper that paste also uses, so I am not writing it again in the view. The test has to pin down several things. A whole-text repair handles both UTF-8-read-as-Latin-1 and 1251-read-as-Latin-1 lines while leaving "Grüße" untouched. The result is fully selected and a single undo restores it. Repairing only the selection touches just that word. Clean text returns false, shows the message through the hook, and stays unchanged.